The fuzzer is meant to be deterministic from its seed: the same seed and run count should produce the same inputs. In practice runs diverge, because the coverage edges it records change whenever the program is loaded at a different address. Edge identification should not depend on where the system loads the program. The header comment should also honestly state the limits of determinism.

__sanitizer_cov_trace_pc takes the raw return address, multiplies it by 0x9E3779B97F4A7C15, and keeps the top kMapBits bits as the block id. The edge index is that block XORed with g_prev_block. With a position-independent executable and address randomisation, the absolute return address shifts from run to run. The hashed block ids then change, edges collide differently, and "reaches new coverage" picks different inputs for the corpus. That breaks seed determinism. My fix is to subtract a fixed anchor inside the program's own code. The address of __sanitizer_cov_trace_pc itself is the obvious choice, since it moves with the same load offset. The difference then stays constant across loads for code in the same module. If the libraries under test are linked into the executable, this covers everything. Code in a separately loaded shared object would probably still move independently, which is worth a check. Unsigned wraparound on the subtraction is harmless. The function keeps its no_sanitize attribute.

One source of nondeterminism remains outside this function. The chunk reassembly table seeds its hash at random, which changes the order of its entries and therefore which edges are reached. I'll write that caveat into the header comment rather than claim full determinism. A useful test runs the same seed twice under address randomisation and expects identical generated inputs for a target that avoids that table.